Converting text through the OEM code page 437 garbles control codes. Bytes such as BEL, carriage return, line feed, 0x1A and 0x7F come back as other characters, so line ends and bells break. Control codes should pass through untouched in both directions.

Right now OemCodePage fills its 256-entry table by running every byte, ASCII included, through a stateless QStringDecoder. The platform converter maps some control codes to graphic symbols rather than keeping them, so oemToUnicode turns "\r\n" or BEL into glyphs. In the other direction, fromUnicode's ASCII shortcut only takes effect when the table entry equals the code point, so a real newline falls into the search and can come out as '?'. I stop asking the converter about the lower half and keep bytes below 0x80 as plain ASCII. For the upper half I still decode each byte, and I use '?' when the decoder does not give back exactly one character. A hash handles the reverse lookup in place of the linear scan.

The generic named code page is not worth keeping just for the IBM737 case, so I go back to a single 437 table. The test for that code page goes, and a test in its place checks that "\a\r\n\x1A\x7F" round-trips to identical Latin-1 text and back to identical bytes. Any other callers of OemCodePage probably need a look.